When a member of a shape group is resized or moved while it stays inside the group, the group's reported size and location do not change. They still describe the frame the group had when it was formed or last placed, so the inspector shows stale numbers. Resizing the group afterwards also scales about the wrong centre. The group should instead describe its members as they are now. Its size and location should follow member edits, with observers notified. Later resizes should scale about the members' true centre. Archiving and undo should keep all of this consistent, and members must not move on the page.

Today VXShapeGroup keeps m_location, m_size, m_originalSize and m_angle. renderingTransform builds its placement in three steps: translate to the location, rotate by the angle, then scale by m_size over m_originalSize. The members are drawn in their own units through that placement. When a member changes, objectDidChangeBoundsFrom resets the cached and logical bounds and tells the container, but it never touches the frame. The stored size therefore still describes the old extent. A group made of two 10-wide squares, stretched to 60, keeps reporting 60 even after one member grows to 60 on the page. A later setSize then scales about the stale location rather than the members' real centre.

The cause is that the frame is fixed at grouping time and treated as if it were the members' extent. Another option is to move the members so they fill the old frame again, but that would visibly shift them, which is not acceptable. What I want is a refit of the frame that describes exactly the same page placement. I keep the current scale factor, measure the members' extent in frame space, and make that extent the new m_originalSize. The new m_size is that extent times the scale. The new location is the extent's centre mapped through the placement. For the extent's centre to land at the location, the placement needs one more translate, by minus the frame centre, after the scale. That centre is new state, m_frameCentre, and it has to be archived. Decoding reads it with reader.point, which for old archives probably yields the origin and so matches the old placement. I also pull the placement into framePlacement so that ungroupObjects and renderingTransform share it.

Refitting on every member edit would measure every member on every change, and a batch of edits to a large group would cost quadratic time. So I only set a dirty flag in objectDidChangeBoundsFrom and refit when location(), size(), a setter, or encoding asks for it. That makes the frame fields mutable and makes the refit a const method. I set the flag inside announceChangeForKeys for "size" and "location" so observers still hear a change, and so undo and redo presumably follow. That second point needs checking in the key-value machinery. resizeWidthByHeightBy and applyTransform must go through size() and location(), not the raw fields, so that they start from a fitted frame. Each setter fits first, before it records its change, so that the undo step captures the refitted value.

Edge cases: the refit clears the flag before any work, which stops re-entry, since renderingTransform itself reaches the fields. If the rendering transform cannot be inverted, or the extent comes out null, the refit gives up and leaves the frame as it is. Collinear members still pass through usableFrameSize, so a zero-length side scales as 1. Inverting renderingTransform also removes containerTransform, which leaves the extent in frame space.

Encoding has to refit before it writes, or a copy would carry a stale frame. The header needs the new private declarations and the mutable members.

A test should build two squares, stretch the group, and then resize one member inside it. It should check that a single size notification fires, that the other member stays put on the page, and that the group's size and location match the new extent. It should round-trip the group through the archiver and compare. It should resize the group again and confirm scaling about the members' centre. Finally it should undo and redo back through both steps.